The story's four scene tables sit in a positional array indexed by casting the ActionButton value, so the story data and tests have to list them in enum order with only a comment to keep it straight. Each table should instead be tied to its button by name, so they cannot be misordered.

Today Story holds a std::array of four SceneTables, and table() reaches one by casting the ActionButton to std::size_t. Correctness therefore depends on the enum's values matching the array positions. It also depends on every initializer listing the tables in that order. The story definition only has a comment ("Indexed by ActionButton") to guard this. The engine test has to spell out two empty SceneTables just to put the progress rows in the fourth slot. I'll replace the array with a nested struct of four named members: choice1, choice2, choice3 and progress. That way initializers can use designated names and leave unused tables defaulted.

table() becomes a switch over the enum, and the const overload forwards through const_cast. Progress breaks out of the switch and falls through to return the progress table, so every path returns a reference, and a switch with no default keeps the compiler warning if a new button is added. The story data and EngineTest both need to move to designated initializers. A test should confirm that table(Choice1) and table(Progress) return the rows given to choice1 and progress.